In the food lists, every click opens the food at once, so there is no way to pick several foods together, for example to act on a group of search results or bookmarks. Ctrl- and Shift-clicks should only select rows, while a plain click still opens the food.

Today FoodList connects QTreeWidget::itemClicked straight to chooseItem, so every click on a food row emits foodChosen, whatever keys are held. The itemClicked signal does not carry the keyboard modifiers, so I need them from the mouse event itself. I plan to override mouseReleaseEvent, store event->modifiers() in a clickModifiers member, and then call the base class. The click is completed by that release, so itemClicked should probably fire from within the base handler with the stored value current. The itemClicked handler then calls chooseItem only when neither Ctrl nor Shift is held. Calling QApplication::keyboardModifiers() would be simpler, but it reflects the current key state, not the state of that click. Return and Enter still go through chooseItem as before.

Callers also need the result of a multi-selection, so I am adding selectedFoodIds(). It walks the top-level items in order, keeps the selected ones of FoodListItem::RowType, and returns their food numbers from top to bottom. Rows of other types are skipped. Whether each list's selection mode allows extended selection still needs a look. I need not initialise clickModifiers, because a Qt::KeyboardModifiers member is constructed with no modifiers set. A test should check three things. A Ctrl-click and a Shift-click emit no foodChosen. A plain click still emits it. selectedFoodIds returns the selected rows in display order.